The split page's waveform can zoom with the wheel right down to one audio frame a pixel. Once it is zoomed in, though, there is no way to move along the file except zooming back out and in again somewhere else. Users want to scroll a zoomed waveform sideways. That means a scroll bar along the bottom that shows only when zoomed, plus dragging the time scale (or dragging with the middle button anywhere) to pan, without moving the play position. Separately, on high-DPI screens the peaks look blocky and should show one per device pixel.

Today the widget keeps m_viewFirst and m_viewCount and clamps them in viewChanged(). It then asks the loader for width() columns of peaks. A left click seeks, a left drag selects, and the wheel zooms through zoomAt. Nothing moves m_viewFirst on its own, so a zoomed view is stuck where the zoom left it. The loader is also asked for logical pixels, so at 200 % each peak comes out two device pixels wide.

I'll add a child horizontal QScrollBar that stays hidden until m_viewCount is below m_lengthFrames, and take it out of the peak area. To do that I'll add a waveRect() that runs from the ruler down to the bar. The bar's range is an int, but frame counts are int64, so I'll scale it by a unit of 1 + length/1e9 frames per step, which keeps the range inside int for files hours long. syncScrollBar() runs from viewChanged() and sets range, page step and value under a QSignalBlocker, so setting them can't feed back into scrollTo. Showing or hiding the bar changes the area the peaks are drawn in, so the loader gets its view again when that happens. I'll emit viewMoved() so other code can follow zooms and scrolls. For panning I'll remember the press x and the first frame at that moment; a left press inside the ruler, or any middle press, starts a pan instead of a seek or selection. I'll ask the loader for width × devicePixelRatioF columns. When painting, I'll use the ratio of the painter's target rather than the widget's, so that rendering into a 2× QImage works. The ruler gets a small helper for that.

The test should open a file and check the bar is hidden when unzoomed. It should render at 2× and count adjacent device columns whose peak tops differ. After zooming in, it should pan left-button on the ruler and middle-button lower down, and check the view shifted by the dragged pixels, the width in frames stayed the same, and the bar's value tracks. It should also check that the play position did not move, and that dragging the bar to its maximum reaches the end of the file.